Several bench programs each carry their own copy of the same socket setup: open a socket on 127.0.0.1, bind it to a port the kernel picks, and read back the port. These copies have already drifted apart. I want that setup to live once in the shared bench helpers, so every program opens its loopback sockets the same way.

Today FreePort in the shared helper opens a socket, binds it to loopback port 0, reads the port with getsockname, closes the socket and returns the port. Meanwhile one bench program has its own Bound and PortOf, and another builds a Sink by hand. The copies differ. Bound adds SOCK_CLOEXEC and listens with a backlog of 16 on stream sockets, while FreePort does neither. That drift is the real cause, so I am splitting FreePort into two parts that everyone can use: one that returns a bound socket still open, and one that reads the port of any fd. Both get declared in the header, next to FreePort, and FreePort becomes a thin wrapper that calls the two and then closes the fd.

I keep the socket open for the callers rather than having them call FreePort. FreePort closes its socket before the port is used, which leaves a window where something else can take that port. A gateway that must accept connections and never answer, or a sink nobody reads, has to stay bound. The shared version uses CLOEXEC and a listen backlog of 64. Any port-reuse assumptions the callers make still need a check.

The callers need changes too. The switch bench uses the new pair and drops its local copies. Sink builds itself from them in its initializer list, and copying is deleted so the destructor cannot close the same fd twice. A test should check that the fd returned is open, that the port is nonzero and matches getsockname, and that a stream socket accepts a connect.